The simulated logger always records exactly the same ride, so there is no way to make two log files of the same trail that differ the way a second run or a different set-up would. That makes the viewer's overlay comparison hard to try out without real hardware. I want `sim record` to take a seed that varies how deep each bump goes while keeping the trail the same, plus a fork-travel percentage that mimics a softer or firmer fork. The defaults must reproduce today's ride exactly.

Today the travel lambda in AnalogValues builds each end's travel from a 1.1 Hz ride wave plus a bump wave at 0.37 Hz. Whenever that wave's sine passes 0.9, it adds (bump − 0.9) × 6. The result is then overridden by airborne and landing and clamped to 0..0.98. Nothing in this path depends on any option, so every recording is identical. I'll add rideSeed and frontTravelScale to TSimOptions and scale each bump's excess by a per-bump depth factor. The factor has to be constant across a whole bump, or the peak shape would jitter sample by sample. So I derive it from the bump's index, floor(0.37·t + phase/2π), which changes once per period of that end's bump wave. I hash the seed, the index and an end bit (phase 0 is the fork) through splitmix64 and map the top 53 bits to 0.7..1.3. A stateless hash is better than drawing from a stream because AnalogValues can be called at any nowMs. It also keeps the existing seed-driven randomness untouched. With seed 0 the factor returns exactly 1, so the plain ride stays bit-identical.

The fork scale multiplies the fork's travel after the landing max and before the clamp, so a softer fork still stops at 0.98. The CLI gains --seed (0 to 4294967295) and --fork-travel (50 to 200, default 100) with range checks, updated usage and help text, and the new names added to valueOptions. Tests should pin down three things: the defaults reproduce the old samples, each depth factor stays within 0.7..1.3 and holds steady within a single bump, and fork travel never exceeds 0.98 at a scale of 200.